The main calculation window cannot be translated. Every caption, group title, button label, accessible name and unit suffix ("сек", "кг") is a fixed Russian literal, so a translation catalogue has nothing to extract and nothing to replace at run time. The dialogs and the profile toolbar are being opened up to translation alongside it, and this window has to follow, or a localized build shows a half-Russian main screen. Russian users must see exactly the same text as today when no translation is loaded. Translators must also be able to place the unit on either side of the number.

Form1 builds its widgets in code, and each user-facing string is passed in as a QStringLiteral. That covers the window caption from designCaption, the "Биологические данные" and "Измерьте следующие показатели" group frames, the sex radio buttons, the row captions, the accessible names given to addSlider, the stopwatch hints on the timed rows, and the "Секундомер" and "Рассчитать" buttons. None of these go through Qt's translation machinery, so lupdate never collects them and an installed QTranslator cannot replace them. The object names share the same QStringLiteral form but are identifiers, not text.

My fix is to route each visible or spoken string through tr() and leave the source text in Russian. I considered switching the source strings to English and shipping a Russian catalogue. That would change what every current user sees whenever the catalogue is missing, and the Russian wording is the reference text anyway. Keeping Russian as the source means the screen is identical when no translator is loaded. The other windows take the same approach, wrapping the Russian text in tr() without rewording it, so the catalogue stays consistent. The designCaption text keeps its trailing space, because the key has to match the old output exactly.

The two value formatters need more than a wrapper. Today secondsText and the mass label's lambda concatenate QString::number with " сек" or " кг". A concatenation splits the sentence into pieces a translator cannot reorder, and it hides the unit from the catalogue as a standalone fragment. I will turn each into a single format string, "%1 сек" and "%1 кг", filled with arg(). The rendered output stays "N сек" and "N кг" as before, but a language that puts the unit first can do so.

There are two scoping details. First, secondsText lives in the anonymous namespace, not in the class, so it has to call Form1::tr explicitly. That also gives it the Form1 context, matching the other strings in this window. Second, the mass lambda captures nothing but sits inside a Form1 member function. Unqualified tr resolves to the static member there and gets the same context.

Some things deliberately stay as literals. All setObjectName values, the "Label…" and "Slider…" names passed to the row helpers, and the "Toolbar…" names are lookup keys, probably used by tab-chain setup, tests or styling, so translating them would break that. The "/" between the two pressure sliders is punctuation and stays as it is. I only rewrap the timedRow call for the balance row, and I do not change its arguments beyond the tr() wrapping.

For tests, I want to check that with no translator installed every caption, button text, accessible name, window title and value label reads exactly as before. That includes "30 сек"-style and "70 кг"-style outputs from secondsText and the mass row. A second check should install a small test translator for the Form1 context and confirm that a couple of strings change, among them a "%1 сек" pattern with the unit reordered. Object names should be asserted unchanged under that translator. I also need to confirm that the lupdate configuration scans this source, so the new Form1 context actually appears in the catalogue.